The tolvanix-cli batch benchmark only runs on 1,000,000 rows, so it cannot show whether batch time and memory stay reasonable as inputs grow. I want it to run on 1,000,000 and on 10,000,000 rows and report wall time, rows per second, throughput and the peak memory of each run. The peak memory figure has to belong to that one tolvanix-cli process, not to every child the benchmark has started. Generating the roughly 900 MB input must not need the whole file in memory at once.

Today BM_CliBatchMillionRows starts tolvanix-cli through QProcess with a ten-minute waitForFinished limit. After the loop it reads getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as peak_MB and peak_per_input. The input is built in one call to GenerateImportFile(kRows). That call returns the whole file as one QByteArray, and the result is written once and reused when the temporary file already exists.

This setup cannot scale to a second, larger size. RUSAGE_CHILDREN gives the largest resident set of any child the benchmark process has waited for. Once two argument sizes run in the same binary, the figure for the smaller one could come from the larger one, and the reverse depends on order. I need the rusage of exactly the process I just ran, and wait4 returns that. So I start the CLI with posix_spawn and reap it with wait4, which gives me that child's ru_maxrss. The comment on RunMeasured treats that value as kilobytes. I keep the largest value across the three iterations. While I am at it, I open stdout of the child on /dev/null, so its output is not buffered by the benchmark. I also drop the fixed timeout, which may be too tight for ten million rows. RunMeasured returns -1 in four cases: the spawn fails, wait4 does not return the child, the child ends by a signal, or it exits non-zero. The benchmark then skips with the same "tolvanix-cli batch failed" text.

Generating ten million rows in one QByteArray would cost about 900 MB in the benchmark process itself. So GenerateImportFile gains a `first` parameter that defaults to 0, which leaves existing callers unchanged. GeneratedImportFile writes pieces of 100,000 rows whose row numbers continue from piece to piece. Every piece after the first has its header line stripped up to and including the first '\n', so the file has exactly one header. The last piece is shortened with std::min so the row count comes out exact. The file is written under a ".part" name and renamed only when complete. The old code checked only for existence, so an interrupted write would have left a truncated file that later runs silently reused. Any short write or failed rename returns an empty path, and the benchmark reports "cannot write the generated import file".

The benchmark becomes BM_CliBatch with Arg(1000000) and Arg(10000000), still in milliseconds of real time over three iterations. Items are rows times iterations. Bytes processed comes from the input file size. A rows_per_s counter uses kIsIterationInvariantRate, so it reads as rows per second of wall time. peak_per_input goes away. I could keep it, but bytes processed and peak_MB already give the comparison, and the interesting question now is whether peak_MB stays flat as the input grows tenfold. That is probably what the streaming reader and byte-based progress in the CLI are meant to give.

The new code needs a few more headers: fcntl, spawn, sys/wait, algorithm and vector, and environ comes from unistd. QProcess is no longer used. argv is built from QFile::encodeName bytes kept alive in a vector. The output file is still removed at the end, and the generated inputs stay in the temporary folder for reuse.

To check the work, I want to confirm that the ten-million-row file has one header line and ten million data lines, and that the row numbering is continuous across piece boundaries. Both sizes should complete with exit status 0. The peak_MB reported for the 1,000,000 case should not change depending on whether the larger case has run before it.